When shader source fails to compile, callers only get a null result and cannot tell the user which of their own lines is at fault. There is also no way to read back what was drawn, for screenshots or image checks. Both are needed.

Right now the drawing device interface offers Clear, DisableUnusedVertexAttributes and Finish, and CreateShaderFromSource signals failure only by returning null. The caller knows where the shader text came from, but the device keeps the reason to itself. I am adding a virtual LastShaderFailure that returns the failure from the most recent compile. I am not making it pure. A device that compiles nothing never fails, so a default that returns a static empty ShaderFailure spares every stub from writing it. The OpenGL device overrides it and returns a member it keeps.

Reading back pixels is different. Every device has to answer ReadPixelsRGB, so it is pure virtual. The forwarding wrapper passes the call on. The null device fills width * height * 3 zeros, so callers always get a buffer of the right size. The OpenGL version has to set pack alignment to 1, because width * 3 is often not a multiple of 4. It also has to flip the rows, because OpenGL returns the bottom row first and the contract says top row first. With an odd height, the middle row stays where it is. ReadPixels waits for earlier draws, and the comment says so. Tests should cover an odd width, an odd height, the top-first row order, the resized buffer length, and the null device's zeros.